Launching Quorvil a second time in the same desktop session starts a full second copy. That copy opens the display, builds its own reminder engine and tray, and runs its own update check, so reminders and notifications can come out twice. A repeat launch should instead bring up the settings window of the copy that is already running, and then exit quietly with success. If the single-instance check cannot be done, the app should still start and log why. If the check fails outright, startup should stop with an error.

Right now run_application opens the display with open_display, then reads effective_config and goes on to build everything: the engine, the page, the tray watchers and the update check, before entering gtk_main. Nothing at any point asks whether another instance already owns the session, so each launch is fully independent. The fix has to happen before any of that state exists. That means reading the config first, since the identity identifier is the natural name for the session-wide claim, and moving the display open to after the decision.

I'll put the Linux session mechanism in a platform SessionInstance and keep the policy in a separate claim_instance that returns an InstanceDecision with a role and a detail string. The shell then only switches on four outcomes. For handed_over it prints a note and returns 0 before touching the display. For failed it throws with the detail. For run_unchecked it logs the detail and carries on, because a missing or broken session bus should not stop the app from working. For run it just continues. Putting the policy in its own piece means it can probably be tested with a fake instance rather than a real bus.

The primary instance also has to answer later launches. Once the page exists, I register on_show_settings so that it calls page.open(). After gtk_main returns I call instance.release() before shutdown, so a launch during teardown does not hand over to a process that is going away. Tests should cover each role of claim_instance. They should also check that a handover invokes the show-settings callback in the running instance, and that the second process never creates an engine.